When creating other vessels of its class changes the block vessel 'Alone' saves, the lifecycle check prints both whole blocks and leaves the reader to hunt for the change. It should name the first differing line and its vessel block, the way the round-trip check already does.

Today firstDifference and linesOf live in an anonymous namespace in the round-trip check's file. The message text there is tied to that one use: "saved '…', loaded and saved again '…'". othersLeaveBlockAlone in the lifecycle check cannot reach that helper, so it concatenates the before and after blocks into its failure message. I will move both helpers into the shared checks implementation and declare them in this header next to vesselsOf. Keeping a private copy in each check would let the two drift. The shared version should word the change neutrally, as "'left' became 'right'", and each caller prefixes its own context. The round-trip check gets "saved, loaded into a fresh world and saved again: ", and the lifecycle check names the other vessels' creation. The moved code needs std::max, so it needs <algorithm>.

The edge cases carry over unchanged. A missing line on either side reads "(nothing)". The vessel name is taken from the first text's BEGIN_VESSEL lines. Equal texts give an empty string, which is harmless because callers only show it when require fails. CheckRun's modulePath is probably no longer read by any check; I still need to confirm that before I drop it. A test should pin the lifecycle message to the first changed line and its vessel block, and check that the round-trip message keeps its prefix.